The form views, report content and their test fake each read document fields through their own Qt-side helpers. Their results can differ from how the program's own field access reads a line. Blank/zero handling, the "<" ">" unit markers and encoding should match the packfile field access everywhere, so that what forms show agrees with what the program checks.

Today the test's fake FormSource answers field() through a fieldOf helper from the frames' field access header. The report code has its own fieldOf that splits on '=' and strips "<" and ">". FieldMode has its own Raw, BlankAsEmpty and ZeroAsEmpty values. I want one reading of a field, the one in pack_text. So FormSource aliases FieldMode to packfile::EmptyValue, whose values the frames now use as AsWritten, Blank and Zero. The frames and report content drop the local splitting. Field access works on single-byte text, so each caller converts the QString line from UTF-8 to CP1251, calls packfile::fieldValue, and converts the result back.

In the test fake I do the same. I also clamp n with std::max(n, 1), because fieldValue counts fields from 1 and I don't want a zero index to reach it. The blanket "using namespace veskor" goes away, but codec:: and packfile:: are not reachable through veskor::frames, so that still needs a look. Tests should pin down a Cyrillic tag such as "ПУ-1" read in AsWritten mode, a blank and a "0" read as empty, and a field past the end coming back empty.